Two expectations in the XDG associations tests sit on lines much longer than the rest of the file: the expected mimeapps.list text in the ASF group test and the "cannot read" case in the unwritable-folder test. They are hard to read and review. Please wrap them to match the surrounding style. The expected strings and what the tests check must not change.

In AsfGroupGoesToUsAndBackToThePreviousDefault, the first string literal of the expected mimeapps.list text packs the comment, the section header and the application/vnd.ms-asf entry onto one long line. The continuation literals after it are shorter. In UnwritableFolderFailsNamingTheFileAndCause, the second case puts its folders pair and its "cannot read …/mimeapps.list: Not a directory" message on one line, while the first case above it already splits them. This is only a layout problem; nothing in the code under test is wrong.

I split the first literal after the section header, so the application/vnd.ms-asf line gets a literal of its own. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. For the second case, I move the message onto its own line, indented like the first case. I don't reorder entries or merge the following literals, so the comparison is untouched. Tests elsewhere are being trimmed and merged at the same time, but nothing here depends on them. No new assertion is needed. The check is that both tests still build and pass with the same expectations as before.